Multi-byte requests currently hand control back to the window after every byte they write. A command request therefore yields between its code and its argument, and a word request yields between each of its three bytes. While the window repaints, the request sits half-sent and the serial line stands idle, which slows every step of a programming run. Each request's bytes should go out back to back, with one yield only after the last byte, so the device already holds a complete request while the window is serviced. Tests should reflect this.

Today SendCommand writes kRequestCommand, yields, writes the code, and yields again. SendWord writes kRequestWord, yields, writes the low byte, yields, writes the high byte, and yields. The single-byte requests (SendNext, SendPowerOn, SendPowerOff, RequestWord) already yield once after their one byte. So the number of yields equals the number of bytes, and the header comment on Engine says so ("yields after each"). An existing EngineTest pins down that count: host.yields must equal c.bytes.size(). The trouble is that the device cannot act until it has the whole request. Every yield in the middle of a request leaves the line idle for as long as the window takes to repaint. The yield after the last byte costs nothing, because the answer is travelling on the wire during that time.

The fix is to drop the intermediate yieldToEventLoop calls in SendCommand and SendWord and keep only the final one. I also add a short comment saying why the bytes go back to back. I considered yielding less often overall or batching the writes, but the request boundary is the natural point: it is exactly when the line is busy on its own. The header comment changes to "writes its bytes and then yields once". The old test that counts yields per byte now encodes the wrong contract, so I remove it, along with its <functional> include, which only that test's std::function cases needed.

In the yield test file I add a case table covering all six requests. Each case clears host.seen, calls the request, asserts exactly one yield happened, and checks that at that yield the link has already received the full byte sequence, for example {104, 0x16} or {105, 0x12, 0}. A plain function pointer works for the case type because the engine is passed in. The edge case with kVoltageUnset stays: SendPowerOn writes nothing and does not yield.

The progress-text test needs a small update too. Its "F:1/2" check used to expect only {104} at the first yield that saw the new text, because the yield came after the first byte. Now the first yield comes after the whole command, so the test expects {104, 2}. The guard on written size can go, since a non-empty write is already asserted. I also reword the file's top comment and the loop comment to match: the window is serviced only once a whole request is on the line.